IPv4 and MAC text handling is duplicated. The protocol layer has its own helpers for turning addresses into text and back. The IP settings and batch address code use a second set of IPv4 octet/text helpers with their own octet type, and the batch code also keeps private octet-to-number conversions. The two sets can drift apart and give different results for the same input. I want one shared implementation of address text and numeric forms that every layer uses, so parsing quirks like out-of-range octets behave the same everywhere. The protocol tests should cover only datagram handling.

Today the protocol header declares MacBytesToText, IpOctetsToText, IpHostOrderToText, IpTextToOctets and MacTextToBytes under a "shared by every layer" comment, next to the packet constants kHeaderSize, kMaxDatagram and kMaxPayload. Despite that comment, the IP pane code calls OctetsFromText and OctetsToText with an ip_octets type. The batch assignment code adds its own ToNumber and FromNumber in an anonymous namespace. So there are two IPv4 parsers and two formatters, and the protocol test file carries the AddressText tests for only one of them.

I'll move the address text functions into their own header, protocol/address_text.h. The wire-size constants go into protocol/wire_sizes.h. The protocol header includes both, so current includers keep compiling. The shared address header also needs a single octet type, Ipv4Octets, and host-order conversions, HostOrderOf and OctetsOfHostOrder. Then the IP pane code and the batch code can drop their local versions. Simply pointing the pane code at the protocol header would keep the address helpers tangled with datagram code. The settings layer has no reason to depend on the datagram code.

Call sites need updating. CollectIpSettings, the Octets/Text helpers in the pane code, AssignAddresses and BatchIpCommands switch to IpTextToOctets and IpOctetsToText. The IP block tests switch the same way. The behaviour to keep is the scanf-like parse. An octet of 300 keeps its low bits and becomes 44. "-1" becomes 255, and a huge first number becomes 255. Parsing stops at a missing field, and empty text gives all zeros. MAC parsing accepts either case but stops at a dash separator. The existing IpText test already expects "192.168.0.300" to come back as "192.168.0.44", so the unified parser has to match that. The 64-bit loop counter in AssignAddresses has to stay as it is, so that an end address of 255.255.255.255 cannot wrap. I still need to search for any other users of OctetsFromText, OctetsToText or ip_octets and update them too.

The AddressText tests come out of this file because they no longer test protocol code. I'll carry the same cases into a test file for the new unit rather than lose them. Those cases are the scanf-like octet table, the MAC table with mixed case and bad separators, and the formatting round trips, including IpHostOrderToText of 0x7F000001 and of 0. The remaining tests here cover only MakeQueueElement and datagram acceptance.